A very long car name, customer, installer or notes field breaks the PDF tuning sheet. Each page's footer names the car, so a name of a thousand characters or more wraps or spills out of the footer's line. The footer then runs past its margins or pushes the page number out of place. In the body, an unbounded title field can push the rest of the sheet off its page. The sheet should look the same as with a short title: the footer stays one line at its usual place with the page number last, and each long field is cut after a few lines with "…".

Today the sheet's footer is built by joining the sheet's name, " · " and the raw car name, then " · " and the page number. That string is drawn into a single rectangle 10 points high at the bottom margin, right-aligned. Nothing limits the car name. One of a thousand characters cannot fit that line, so it wraps or overflows, and the footer no longer sits inside the margins where a short title puts it. In the body, the car, customer, installer and notes lines wrap with the existing line breaker. Nothing caps how many lines they take, so the content below them moves down and can collide with the footer.

The fix in the sheet code has two parts. First, an elision helper does a binary search over the string's prefix length. It measures each prefix plus "…" with the canvas's advance and keeps the longest that fits. The footer then gives the car name only the room that the sheet's name, the page part and the separator leave, minus a point. The room is floored at zero, so the layout stays fixed whatever the name is. Second, an at-most-lines helper takes the wrapped lines and keeps the first few. It appends "…" to the last kept line, or elides that line if the dots would not fit. The title fields get at most 3 lines and the notes at most 12. I prefer cutting to shrinking the font. An installer who pastes a paragraph into "car" should not change how the rest of the sheet reads, and cutting keeps the measurement in the same metrics the canvas already uses to draw.

There are edge cases. The car name is simplified before eliding, so stray newlines or runs of spaces cannot reintroduce a second footer line. An empty name still gives no separator. The footer must also stay correct on every page, not just the first, because the page number changes width.

The test should compare against a baseline rather than against hard-coded coordinates. I render the same scene twice: once with a short car name ("Golf") and once with "Zanzibar " repeated 145 times in one of the four fields. Both PDFs are read through pdftotext -bbox, and the words are parsed per page with their boxes. The lowest line of each page is the footer. That footer must sit within half a point of the short title's footer and keep the same line height. All of its words must share one baseline and stay inside the 36-point margins of an A4 page, 595.28 points wide. It must start with "Tuning" and end with the page number. The page count must not change, and every other word must end above the footer's top.

For the body, I count the distinct rows on page one that hold words starting with Z or "…". The footer row is left out, because the car case puts a cut name there. The count must equal the cap, 3 for the title fields and 12 for notes, and some word must end in "…". For the car field I also check that the footer keeps "Zanzibar Zanzibar" and the dots. This proves the name is cut to its room rather than dropped. A data-driven test covers all four fields with their expected line counts.

The test relies on pdftotext being on the path through the existing run helper. It also relies on no other word on the sheet starting with Z, which the English sheet should satisfy. I need to check that assumption if labels change.